The application state records why the editor was entered, what the open dialog opens for, what the file-name window names, how the open dialog was left, the AVI purpose and the layout mode as free-form strings such as "megnyitas", "Felirat" and "ki". A typo compiles and then silently never matches. The allowed values should be a closed, typed set, so that a misspelled or unknown value is a compile error rather than a quiet behaviour bug.

Right now AppState holds EditorEntry, OpenTarget, SaveTarget, OpenOutcome, AviPurpose and LayoutMode as std::string. For every field but AviPurpose, which has no comment at all, the only record of the legal values is a comment. In TFelirat, LoadIntoEditor sets the entry to "megnyitas", SaveSubtitle sets the save target to "Felirat" in two places (the second just before AskFileName on a name/type mismatch), and BtallozasClick sets the open target to "Felirat". TKereses compares against those same literals. Nothing ties the writers to the readers. I'll turn each field into its own scoped enum with a None default where "empty" was meaningful, and default OpenOutcome to ki. Enum members keep the existing names, including megnyitas and Felirat, so the meaning stays readable. Odd values like "2cd1cd" and "22" can't be enumerator names, so they get descriptive ones, FromDiscMerge and InDiscMerge, with the old meaning kept in a comment. LayoutMode probably comes from the startup rules header.

Every assignment and comparison across the project has to move over together, including TKereses, the tests and the benchmark. I should grep for each field name to catch any stragglers. Tests should check that the open dialog leaves OpenOutcome as ki on Escape and megnyit after opening, and that opening for Felirat still loads the file into the editor.